Each TCP connection the app opens starts its own reader thread, which blocks in the socket's receive and posts whatever arrives back to the owning thread. That costs a thread per link, means shared state has to be guarded, and forces the tests to sleep and hope the reader has run. Reading should happen on the thread that owns the link, driven by the event loop when the socket is readable. Opening a link should start no thread, and connect, send and receive should report failures in one consistent way.

Right now the TCP link reads on a separate thread. That thread sits in TcpSocket::receive until input, a peer close or a shutdown wakes it. Because of this the fake socket guards its input queue with a mutex and a condition variable, and shutdown() exists mainly to unblock that reader. The unit test for "nothing received is reported after close" has to sleep 20 ms so the reader can post its envelopes before close() runs. The socket interface is also uneven. A connect start is a ConnectStart struct holding a state and an error string, a later connect error comes back as a plain string from connectError(), and trySend signals failure with -1.

The send side already works without a thread. It asks the socket to watch for writability and finishes queued envelopes when told it can write. I want receiving to work the same way. The link asks the socket to watch for readability, and on each notification it makes one non-blocking receive into the link's buffer. The other option is to keep the thread and only tidy the handoff, but that keeps the locking, the shutdown dance and the cross-thread posting, which are exactly the costs I want gone.

While I'm changing these signatures I'll give every fallible call the same result type. startConnect returns either a connect state or a failure. connectResult returns success or a failure. send returns the number of bytes taken or a failure. receive returns a count together with a "peer closed" flag, or a failure. Test cases that used to spell out {ConnectState::Failed, "..."} become a LinkFailure, and a pending connect is just ConnectState::Pending. The socket is let go by destroying it rather than calling shutdown(), so the fake counts its destruction in tcpReleased instead of counting shutdowns.

The edge cases need care. A peer that closes after sending must first have what it sent reported, then "peer closed" exactly once, and the socket must be released. The fake returns a zero count with the closed flag only once its input is empty, and it stays readable while input remains, as a socket notifier would. A receive that fails, such as a connection reset, should stop reading. It should not close the link or report an event. Sending and the rest of the link are left as they are, and that behaviour is what the new test describes. Readiness notifications that arrive after close() must deliver nothing.

The change reaches other test code. The window tests set nextConnect directly to a state and check tcpReleased where they checked tcpShutdowns. The fake transports drop their mutex, condition variable and chrono includes, count receives, and can be told to fail a receive. Whatever wires up readability in the real socket and in the factory still needs a look when I write it.

The tests should pin down four things. First, a new unit test delivers one envelope, then a receive failure, and waits until the socket is no longer watched for readability. Input that arrives afterwards must go unreported, and the link must stay open with only "opened" in its events. Second, the close test loses its sleep, because input now arrives from the event loop and no thread has to run first. Third, in the system test against the simulator, the number of entries in /proc/self/task must not grow when the link opens. Fourth, the watcher must never see a callback on a foreign thread.